The INI file class opens files with plain QFile reads and QSaveFile writes. Loading a settings or INI file therefore reads whatever sits at the path. A FIFO or device node can hang the program or make it read without end, and a huge file is pulled whole into memory. When the read fails, the error message gives no reason.

Loading and saving should follow the same rules as the program's other file loaders. Only regular files up to a size limit are read, and opening never blocks. A failed read reports why it failed. Saves stay atomic: an interrupted save leaves nothing behind, and the file's permissions are kept.

The TMemIniFile constructor first checks that the file exists. It then opens it with QFile and calls readAll, with no size cap and no check that the path is a regular file. If the open fails, the exception says only "Unable to read" and the file name. Rename with Reload does the same read and falls back to an empty parse on failure. WriteBytesAtomically uses QSaveFile, and its error message does not include errorString.

The new shared file-access helpers already provide what I need. ReadRegularFile opens non-blocking, rejects anything that is not a regular file, enforces a maximum size, and returns an error text that includes the path. WriteFileAtomically handles the temporary file, the rename and the folder sync. I'll route all three places through these helpers rather than add checks inside each class, so the INI class behaves like the oscilloscope loader and the trouble-code loader. I'll use KMaxTextFileSize as the cap.

For the existence check I'll switch to QFileInfo::exists, so a missing file still yields empty contents instead of an exception. When ReadRegularFile fails, I'll append its error to "Unable to read %1". WriteFileAtomically's error replaces the old message directly, on the assumption that it already names the path. That still needs a look.

Rename keeps its fallback to an empty parse. One edge case: a FIFO given as an INI path now fails fast instead of blocking, and the constructor then throws. The QFile and QSaveFile includes go away.

TCryptableIniFile reads the same way, so it needs the same treatment. The test should save through TMemIniFile and check four things. A stale temporary leftover is removed. The folder is fsynced after the rename. The owner and group permissions are preserved. The contents are rewritten correctly.